A list box cell takes typed or pasted text only up to its length limit, and a longer text goes in cut to the room left. A text dropped onto a cell, or pasted by a middle click from the selection clipboard, should be cut the same way. The cut must never split a character of two halves, and the refusal must be signalled once, as it is for typing. None of this is tested today, because the offscreen test platform has neither a selection clipboard nor a real drag. Tests are wanted that prove these ways stay within the limit.

Today `CellDelegate::dropCut` lets a drop through to the cell untouched when the text came from the cell itself as a move. Otherwise it hands the text to `platform::insertCutAt` at the drop point. `middleClickCut` only acts when `QGuiApplication::clipboard()->supportsSelection()` holds. On the offscreen platform the tests run on, that is probably always false, so a middle click in a test never reaches the cutting code. A drop event built by hand has no drag behind it, so `event->source()` is probably always null. That means I cannot make a drop that reads as coming from the cell itself.

Mocking `QClipboard` or starting a real `QDrag` offscreen is not practical. Instead I put two small seams in the platform layer next to the cutting code. `selectionText()` returns an optional string: an override handed in by a test, else the selection clipboard, else nothing when the machine has none. `dropSource()` returns an override source, else the event's own. The delegate calls these in place of the direct Qt calls, and its behaviour on a real desktop does not change. Overrides that persist between tests would leak, so `resetAll` clears both.

The test fills a cell with `ListBox::kCellLimit - 2` copies of 'a', which leaves two units of room. The incoming text is "s", then an emoji (a surrogate pair), then "tail". A correct cut takes "s" and stops, because the pair's first half would fit in the remaining unit but the character as a whole would not. I set the ordinary clipboard to something else, eight 'c's, so a middle click that wrongly used it would show up. There are four data rows. Two are drops from another program, one copied and one moved. One is a copy drop from the cell itself. The last is a middle click. A move within the cell is not a row, because the delegate declines it and the cell moves the text itself, which never grows it.

The test checks several things. The length ends one above the filler, every 'a' is still there, and an 's' arrived. `inputRejected` fires exactly once. For drops, the event must come back accepted, because `dropCut` calls `acceptProposedAction` only when it did the insert. The test includes the header that declares the seams, and it also needs `QClipboard` and `QMimeData`.